The demo command gives no way to inspect the terminal screen from an accessibility point of view. Today it either runs headless for a few seconds writing screenshots, or it runs under a display until it is closed. Neither shows what assistive technology would see. I want a `--accessibility` option on `k7 demo`. It should open the same wired-up screen, print its accessibility tree as JSON, and exit. The tree covers role, name, rect, focusable, visible and children, plus the Tab order. This lets us review and diff screen accessibility from a script, with no screen reader.

Right now ParseOptions only knows `--seconds`, `--out` and `--interval`. Any other argument throws std::invalid_argument with "unknown option". The help text lists just those three. RunDemo builds the screen against the plant's BaseUrl, shows it and calls Open with the interval. It then branches to RunHeadless when HostPlatform::Headless() is true, or to QApplication::exec otherwise. There is no mode that reports on the screen's structure and then stops, so inspecting roles, names and focus order takes a live desktop and outside tools.

I'm adding a boolean Accessibility field to DemoOptions. The parser treats `--accessibility` as a bare flag and continues before the check that expects a value after `--seconds`, `--out` or `--interval`. The report runs after show() and Open(), so geometry, visibility and the first bound values are already in place. That matters because rects and visible states are only meaningful once the screen is laid out. I don't want a separate command or a pass over unshown widgets, since either could drift from what users actually get. The tree-walking itself belongs in a new AccessibilityReport module that returns a JsonBag. I turn on whitespace so the output is readable, print it with printf and return 0. This happens before the headless or exec branch, so the mode behaves the same with or without a display. I still need to check that JsonBag offers SetWhitespace and JSON() as I expect. I also need to add AccessibilityReport to the build.

One edge case is `--accessibility` combined with `--seconds` or `--out`. Those options are simply ignored, which seems fine. Tests should pin down that the flag parses without a value, and that an unknown option still throws. They should also check that the output is valid JSON carrying a tree and a Tab order with the documented per-node fields, and that the command exits 0 without entering the event loop.